The tests check the order of rows with equal keys only in one merge-phase case. Nothing pins that order across table sizes. That includes sizes where the sort handles a range directly and sizes where it splits and merges. Text sorting and dictionary sorting resolve ties in opposite directions, and users see that order in the output. A refactor of either the small-range step or the split point could silently reorder equal rows. I want a test that fixes the exact tie order of text and dictionary sorting for a spread of row counts, from tiny tables to several hundred rows.

The existing MergePhaseTies test shows that text and number sorts keep ties on the left and the dictionary sort keeps them on the right. That holds when two already-sorted halves meet. It says nothing about small ranges. Those are probably handled by a selection-style pass that swaps the minimum into place, and such a pass does not preserve input order. The final order of equal keys is therefore a product of the exact steps: the size threshold, the split point, which element wins a tie in the merge, and which equal element the selection pass picks.

A simple stability check would be the wrong oracle because the sort is probably not stable. So I write a small model, ModelSort, that follows the sort's steps on (key, id) pairs and compare the table against it. It uses inclusive bounds. It merges when e - b >= 20 and otherwise runs selection with swaps. The midpoint is b / 2 + e / 2, which is one lower than (b + e) / 2 when both ends are odd. That looks odd, but the model has to copy it as is, or it would disagree with the table for some sizes. The ties_right flag flips both tie rules. In the merge, the left element wins only when it is strictly less. In selection, a later equal element replaces the current best. The recursion needs std::function, so the file needs <functional>.

For the test I fill column 0 with the row index and column 1 with a single letter drawn from four keys. Four keys give many ties. A fixed-seed mt19937 keeps the data reproducible. I then run SortByText and SortByDictionary and compare column 0 with the model's ids. The sizes are 2, 20, 21, 22, 41, 63, 64, 65, 100, 257 and 600. They straddle the 20/21 boundary where merging starts, land near powers of two where the skewed midpoint matters, and reach deep recursion. I print n on failure.

The number sort probably resolves ties the same way as text. Whether it needs its own check here still needs a look. For now the test covers text and dictionary, the two opposite tie rules.